The address space API takes its node descriptions as `ObjectSpec` and `VariableSpec`. In an OPC UA code base "spec" usually means the OPC UA specification, so these names read badly next to comments and code that cite it. Callers should use `ObjectDefinition` and `VariableDefinition` instead, and parameters and locals should follow the new names. The formatting has also drifted. Operators sit at the start of continuation lines in some places, and rows are wrapped by hand in others. It should follow one consistent style so later edits do not pile up whitespace noise.

Today `AddressSpace::addObject` takes a `const ObjectSpec&` and `AddressSpace::addVariable` takes a `const VariableSpec&`. Both bodies copy fields such as `id`, `browseName`, `displayName`, `description`, `parent`, `referenceType` and `typeDefinition` from a parameter named `spec`. The variable path also copies `dataType`, `valueRank`, `accessLevel` and `value`. Inside `addStandardNodes`, the `folder` and `variable` lambdas each build a local named `spec`. The `server`, `capabilities` and `limits` objects are declared as `ObjectSpec`.

The problem is naming, not behaviour. These structs describe a node to be created, and "spec" clashes with the OPC UA specification, which this code probably refers to often. I rename the types to `ObjectDefinition` and `VariableDefinition`, and rename every parameter and local from `spec` to `definition` so the vocabulary matches. I could keep the old names as aliases for a while, but that leaves two spellings for one thing. The project has few callers, so a clean rename is cheaper. The simulation and the server tests switch to the new names in the same change.

The second need is style. The current code breaks before binary operators, as in the `||` chain for `isType`, the `!=` test in `setValue`, and the `&&` chains in `browse`, `describe` and `translate`. Several `kTypes` rows and signatures are wrapped earlier than the line length requires. I reformat the file and its neighbours with the formatter, probably with its configuration adjusted. Operators then trail the line, rows such as `HasSubtype`, `LocalizedText`, `ServerCapabilitiesType` and `BaseDataVariableType` fit on one or two lines, and the `addNode`, `setValue` and `describe` signatures collapse. The formatter also reflows the `find_if` lambda in `isSubtypeOf`, the ternaries in `browse` and `translate`, and the `ExtensionObject` construction for BuildInfo. Because the renamed field accesses make lines longer, the `addNode` calls in `addObject` and `addVariable` now wrap after `definition.referenceType`. In another file the blank line between the Qt includes and the standard includes goes away.

Since this is a mechanical change, the main risk is a semantic slip hidden in the whitespace. I need to check that every condition keeps its operands and grouping. `isType` still tests the same four node classes. The encoding check still rejects a non-zero namespace or a name other than "Default Binary". `describe` still requires bit 0x20 and an Object or Variable target. The watcher loop in `setValue` still calls `valueChanged` only for watchers that are still registered. The ternaries still choose `isSubtypeOf` when `includeSubtypes` is set and plain equality otherwise. The `variable` lambda still picks `HasProperty` for `PropertyType` and `HasComponent` for anything else.

Beyond this file, the header that declares the structs and the two `add` functions needs the rename. `Server::addCapabilities` builds variables too and needs the same update. I should also search the project for any remaining `ObjectSpec` or `VariableSpec`, including docs and comments.

No new test is needed for the rename itself. The compiler catches any missed reference, and the existing tests that build a `VariableDefinition` for the counter and read-only nodes already cover the renamed path. Those tests and the read, browse and translate tests should pass unchanged, which pins down that the reformatting altered no logic. A formatter run over the tree should then report nothing left to change.